The fault count "secondary on weak syllable before the main stress" flags words that begin with the prefix up-, such as "upend", as faults. Like un- and non-, up- keeps its own secondary stress, so these words should not be counted. The rule's description in the report should also name up-.

WeakPretonicSecondary finds the primary mark in the transcription and looks for a secondary mark before it. A secondary on ɪ, ɛ, ə, ʌ or ʊ right before the main stress counts as a fault. It already returns false for words starting with "un" or "non", because those prefixes carry a real secondary stress. The stress-dropping rule in the converter exempts "up" as well. So the checker now reports words as faults that the converter keeps on purpose. The fix is to add "up" to the same starts_with early return, not to write a separate check.

Like the existing ones, this prefix test is only on the spelling. Any word starting with "up" is exempt, even where the up is not a prefix. That is the same tradeoff already made for un- and non-. The description string in CountAmericanFaults has to list up- so the report says what the rule skips. A test should check that an up- word with a weak pretonic secondary is not counted, and that an ordinary word with one still is.